The rescaled maps, such as the contribution biplots, now place the supplementary categories too, and those points carry a mass so they can be drawn at the right spot. Label thinning by contribution and the "label the top N" option must still judge only the active categories. A supplementary point must not enter the ranking or change the per-row or per-column threshold. The plane contribution used for labelling should also be the same figure the map uses elsewhere, not a second copy of the calculation that could drift.

Right now `LabelledPoints` works out each point's share of the plane's inertia inline. It reads eta for both axes, with 0 for an axis out of range. It squares and sums them, or takes a single square when `axis1 == axis2`. It then divides mass times squared coordinates by that plane inertia, or gives 0 when the plane inertia is not positive. Whether a point is active is decided by `p.mass` being set. That test is used when counting rows and columns, when applying the contribution threshold and when collecting candidates for the top-N sort. The test is only correct while supplementary points have no mass. The scaling basis now gives supplementary points `placed[next].total / total` as their mass, so `p.mass` no longer marks an active category.

If I left the mass test in place, supplementary points would raise the `rows`/`columns` counts. That lowers the `labelContribution / count` cutoff for every point on that side. They would also get a contribution of their own and could take top-N slots. So I want an explicit "does this point contribute to the map" predicate, presumably one that excludes supplementary points as well as points without mass. I will use it at all three places. I will also move the contribution calculation into a shared plane-measures helper, since other code, such as shading, probably needs the same per-point contribution. That helper has to keep today's edge cases: a degenerate plane with `axis1 == axis2`, an axis beyond `eta`, zero plane inertia, and a 0 contribution for points that do not contribute.

Before this lands, I still need to check how the helper and predicate treat supplementary points, and that any other caller that tested `mass` for activeness moves over too. A test should pin down a rescaled map that has a supplementary row and a supplementary column. The labelled set under `labelContribution` and `labelTop` should match what the active categories alone give, and the contributions should equal the old formula's values.